The camera clock's date picker currently accepts dates that the settings file's clock cannot hold. The test case is 14 Sep to 31 Dec 1752. If a user picks one of these, the date is stored as "no clock", and SAVE then writes the PC's date instead of the chosen one. The picker should offer only dates the clock can actually store.

In `initialise`, the `ClockDate` picker is given the PC's current date from `m_context.clock().now()` and nothing else. It keeps QDateTimeEdit's default range, which reaches earlier than the file's clock can go. A picked date like 31 Dec 1752 becomes an unstorable clock. It is probably treated like the impossible-date case and turned into no clock, so the user's choice is silently replaced by the PC date when the card is saved. I'd rather stop the bad choice in the picker than repair it later. So I give the picker a date range from 1 January of `CUtil::kFirstClockYear` to 31 December of `CUtil::kLastClockYear`, and pull in `platform/CUtil.h` for those constants. The range is set before `setDate`, so the PC's date is applied inside it.

A test should check, for every catalogue model, that the minimum is 1753-01-01 and the maximum is 9999-12-31. It should also check that setting 1752-12-31 clamps to 1753-01-01. A last check: on TQ270, confirm a pick of 1752-09-14 and verify that SAVE writes Clock Year=1753, Month=1, Day=1.